The report test support header defines its own helper for reading a whole file into bytes. Other test files open, write and read files by hand, each in its own way. The shared file-handling support that other tests already rely on should be the one place that does this, so the helpers don't drift apart or quietly disagree on how a failed open is reported. The report cases should keep reading their config and expected-text files exactly as they do now.

Right now the report support header pulls in QFile and defines an inline ReadAll that opens the path read-only. On failure it uses EXPECT_TRUE, with the path as the message, and then returns readAll(). RunReportCase uses it to load config.json for ConfigurationFromJson, and ExpectedText uses it to load the per-report golden .txt file built from the case name, report name and g.Suffix(). A shared file test support header already exists. It offers a ReadAll in the test namespace and, for the writing tests, a WriteRaw. At least one report test file includes both headers, so the same concept has two names next to each other.

I'll drop the local ReadAll and the QFile include and include file_test_support.h here instead. Both call sites then use test::ReadAll. I qualify the name rather than adding a using-declaration, so it is clear which helper runs. It is worth checking that the shared ReadAll still fails the test visibly when a file won't open, as the local one did, because a missing golden file must not pass as empty text. The report test file that included both headers can now rely on this header alone. The analysis tests that wrote files with QFile switch to test::WriteRaw.

No new test is needed, since behaviour should stay the same. The existing golden-case tests already show that config and expected text still load, and a missing file should still fail loudly.